The reminder-check benchmark always runs over a hard-coded 100,000 records, unlike the other benchmarks, which already honour TESSALY_BENCH_RECORDS. It should take that variable too, so peak memory and timing can be compared at sizes like 10,000 and 1,000,000.

Today RecordCount lives in this sandboxed-store header, next to the sandbox, fake platform and scripted dialogs. It reads TESSALY_BENCH_RECORDS with getenv and atoi and falls back to 100,000 when the variable is unset or not positive. The reminder-check benchmark only needs the sample-birthday inserter and the count. Pulling in the whole store harness just to read one environment variable would be wrong, so it uses its own constexpr kRecords instead.

I'm moving RecordCount, with its comment and cstdlib, into the sample-birthday header next to InsertSampleBirthdays. The reminder benchmark can then include that header alone. This header includes it, so existing callers that go through this header still see the same function. Since RecordCount stays inline, having one definition in the new header is fine. The benchmark file then sets kRecords from RecordCount, its header comment gets updated to match, and it also reports the due total alongside the listed count. A quick build of every benchmark target should confirm that nothing loses the name.